The command-line tools, including the demo, are full of conditional compilation on library availability. Whole commands, and parts of the demo such as drawing, JPEG/TIFF output, resizing, rotation and checksums, silently vanish depending on configuration. Each command also repeats the same load-then-report-error boilerplate, all through one catch-all tools header. The result is hard to read, and behaviour varies from build to build. The tools should assume the full library is present. They should include only what they use and report load failures in one consistent way. The demo should always run every step.

Right now the demo guards almost everything with preprocessor checks: TESSERA_HAVE_PATH around the circle and star drawing, TESSERA_HAVE_IO around the JPEG and TIFF saves and the palette conversion, TESSERA_HAVE_TRANSFORM around resize and rotate, and TESSERA_HAVE_CRC around the checksum step. To survive a build without the path code, Paint treats empty masks as zero coverage. RunDemo seeds ok to true and only writes demo-mask.bmp when the star mask is non-empty. In the other commands, the batch jobs in convert, info, rotate and the tiled transform tool each declare a CIO::IOError, call tool::LoadImageFile, and then build a FileFailure from tool::IOErrorText by hand. The rotate and tiled transform files wrap their whole body in TESSERA_HAVE_TRANSFORM. The viewer carries its own NarrowAndDropAlpha fallback for builds without IO.

The underlying problem is that the tools pretend the library's modules are optional when, as the tools are meant to be shipped, they are not. Each guard doubles the code paths a reader has to follow. Several of those paths, like the empty-mask branch in Paint and the hand-written narrowing in the viewer, exist only to keep partial builds compiling. The duplicated load-and-report code also lets each command word its failures slightly differently.

I plan to drop the guards and treat path, transform, IO and CRC as always available. For loading I want a shared helper, tool::LoadInput, that takes the path, the load flags, a FileFailure to fill, and optionally the comment text. Callers then shrink to "load, and on null return false", and every command reports a failed file in the same form. I also want to split the catch-all tools/Common.h into narrower headers (ImageFiles, Options, Pictures, Writers, Batch) so that each command pulls in only what it needs. I could keep the guards and just tidy them, but that keeps the variant builds alive for no user, so I am not doing that.

Some spots need care. Paint now indexes masks.star and masks.circles directly, which is valid only because the draw step always runs first and ok gates painting. RunDemo has to start from the result of the draw Step rather than from true. Draw sizes the masks, so a failed draw stops before Paint ever reads them. The mask image is saved unconditionally. In the demo's load loop, the failure message comes from failure.file and failure.reason instead of the path plus the error text. The viewer loses its non-IO fallback and always converts through CIO::ConvertImage, trying IOF_HUE_TO_RGB and then IOF_TO_RGB_NO_ALPHA. The TESSERA_HAVE_X11 guard stays, because that one really is platform dependent.

Beyond the files I am editing, the build probably still defines the TESSERA_HAVE_* macros, and other commands may still include Common.h. Both need a look so nothing is left half-converted. The new headers have to declare everything the commands use, such as ScaleImage, ModeName, MakeSampleImage and SaveWriterResult.

For testing, the demo should write the full set of files every time: the BMP, RLE palette BMP, mask, JPEG, the two TIFFs, the half-size and rotated outputs, and then report a combined CRC. A test should confirm that. Loading a missing or corrupt file in convert, info, rotate and the transform tool should produce the same file-and-reason report in each. The viewer should still open 16-bit, alpha and YCbCr images by converting them.